Today a top-level window's back buffer keeps its pixels in a plain vector that the buffer owns itself. A presenter therefore has to copy them before it can put them on screen. A presenter such as X11 should be able to supply the memory the pixels live in, so they reach the display without that copy. Painting must also not touch pixels while the display is still reading them.

The back buffer allocates its own std::vector<uint32_t> and swaps it for a new one on resize. The presenter only ever sees rows it did not allocate, so sharing memory with the X server is impossible. I want TPresenter to hand out the storage through a virtual MakePixelStore that returns a TPixelStore. The default, defined here in the presenter source, is heap memory, so the headless presenter and any other presenter that does not override it get the old behaviour. The store also gets an AwaitRead hook, which the buffer calls before writing and before Move. Putting the allocation behind the presenter seam makes more sense than having the buffer know about X11, and the buffer stays presenter-agnostic.

For the default I need a small heap-backed class. Its vector value-initialises to zero, which matches "black at first". Negative sizes should throw EInvalidOperation, and I multiply as size_t to avoid overflow. A test should pin down that the store is made at the window's size, that Await comes before Present and before scrolling, that resizing makes a new store and keeps the pixels, and that the pixels survive swapping in another presenter.